When a diary food entry or a saved-meal food item has no catalogue food, its reference id is negative. That negative id is stored as the row's food link. Rows without a food should store no link (NULL), never an id the program does not hand out.

Today bindFoodValues binds entry.refId straight into position 4 of the food insert. SavedMealDB::appendFoodItemToMeal does the same at position 17. An entry with no catalogue food probably carries a negative refId as its "none" marker, so that sentinel ends up in the table as a real-looking link. Code that later reads the link, such as mayNameFood and the check on whether a stored entry names a food, could then treat it as an actual food id.

I want one static helper on DiaryDB that turns a refId into what gets stored: an empty QVariant (NULL) for a negative id, the id itself otherwise. Both inserts will call it, so the rule lives in one place and is not copied. Zero is not negative, so it is kept as an id. A test should save an entry and a meal item with a negative refId and check the column is NULL, and check that a non-negative id still stores unchanged. Whatever reads these rows back still needs a look to confirm it maps NULL back to "no food".